When I look at a unit's history or the latest runs, simulated runs and replays are either left out or look the same as runs on a real device. I can't tell which line a run came from. I also can't see what unit a measurement's limits are in, either on a failing step or on an answer that was seen. History and latest runs should always list simulated runs too, each labelled with its line, and failing measurements should carry their unit.

Right now RunFilter::includeSimulated defaults to false, and its comment says runs on a simulator or replay count only when asked. So unitHistory and latestRuns, which take a filter, probably drop those runs unless the caller opts in. The rows they return give no way to tell a device run from a simulated one anyway. FailedStep has value, low and high but no unit, and AnswerSeen has only the answer, note and count. So a limit like 4.9 has no unit next to it. I want RunRow to carry a line string (device, simulator, replay). unitHistory and latestRuns should then return simulated runs whatever the filter says, because each row now names its line. failingSteps keeps honouring includeSimulated, since mixing simulated failures into failure counts would distort them. I'll restate the filter comment in terms of "a line other than 'device'". FailedStep and AnswerSeen each get a unit, which stays empty when the limits name none.

This needs somewhere to keep the line. The central database schema version goes from 1 to 2 and a line column is added to runs. The central tests already expect version 2, a line column when copying rows, and a refusal message naming 3 as newer than 2. The storage, migration and server code still need a look to make sure the column is written and read. Tests should pin down three things: history and latest runs list a simulated run with line "simulator" or "replay" even under the default filter, failingSteps still leaves it out, and a measurement whose limits carry a unit reports it while one without gives an empty unit.